When a name server answers a plain question with a truncated UDP reply, the tool prints the partial answer as if it were complete. It should ask the same server again over TCP and print the whole answer. If that TCP attempt fails (refused, timed out, closed early, or a bad reply), it should print the truncated answer, add a line saying the answer is incomplete and why, and exit with a status distinct from every reply code. Update queries keep using UDP only.

The scenario tests also need a way to script a TCP name server so each of these outcomes can be checked.

The test helpers have one kind of fake server, `FakeServer`. It binds a UDP socket on ADDR:53, matches each incoming datagram against its rules, can schedule replies, and logs every datagram under a mutex for `received()`. The scenario harness keeps these in a map of `unique_ptr<FakeServer>`. Both `await` and `datagramOf` read that log. Nothing in the helpers listens on TCP, so the tool's new TCP follow-up to truncated replies cannot be tested.

I could give `FakeServer` a second thread that accepts TCP connections. But its rules are keyed on datagram index and scheduled sends, while a TCP test only needs one scripted behaviour per connection. Mixing the two would make both harder to read. Instead I'll add a small abstract `Recorder` with a virtual destructor and a pure `received()`. `FakeServer` will derive from it, and a separate `TcpFakeServer` will implement it too. The harness can then keep a single map of `unique_ptr<Recorder>`, with TCP servers under a "tcp:" prefix on the address. That lets `await` and the `#n` datagram references work unchanged for both transports. This means changing the map types in `datagramOf`, `runInBackground` and the test body. It also means adding a `tcp` verb that stores each spec and builds the servers next to the UDP ones, on the far side of the peer link when there is one.

The TCP server handles one connection at a time. It reads one length-prefixed query, possibly across several partial reads into a 2048-byte buffer, and gives up after two seconds. It logs the query with the time of accept, then answers according to a spec string. The modes are:
- `reply`: prefix the bytes with their length.
- `raw`: send the bytes as given, which allows a short or wrong prefix followed by a close.
- `trickle S`: send the prefixed reply one byte every S seconds, to run into the tool's timeout.
- `stall`: send nothing and hold the connection until shutdown.
- `reset`: set `SO_LINGER` to {1, 0} so the close turns into a reset.

The reply bytes go through `parseBytes` with the query, so the scenario can echo the query's identifier. Since the tool now picks identifiers through a new generator, the server has to echo them rather than assume them.

There are some smaller details to handle:
- Every wait except the trickle's pause polls in 10 ms steps and checks `stopping`, so the destructor's join returns promptly even from a stall.
- Sends use `MSG_NOSIGNAL`, because the tool may hang up mid-reply and a SIGPIPE would kill the test process.
- The loop stops on the first failed send.
- The listener sets `SO_REUSEADDR`, because scenarios run back to back and port 53 would otherwise fail to bind while old connections linger.
- Bind or listen failure throws, just as the UDP constructor does.
- A connection that never delivers a whole query is closed without a log entry, which keeps `await` counts honest.

The tests should pin down each path:
- A truncated UDP reply leads to exactly one TCP query with the same question. The whole answer is printed and the exit status follows its reply code.
- Each failure mode prints the truncated answer, the incomplete-answer line with the matching reason, and exits with status 16: refused (no TCP server), timed out (stall or slow trickle), closed early (raw with a short body, or reset), and invalid (a raw reply whose identifier does not match).
- A truncated reply to a DDNS-opcode or SETA query triggers no TCP connection at all, which the `tcp:` log can confirm stays empty.
- A timing bound on the stall case should show the tool gives up instead of hanging.